The MP3 utilities have no way to report a song's bit rate or its audio data format, such as MP3, AAC or linear PCM. Callers that want to show or act on these facts have nothing to ask. The values should come from the decoder's own view of the file, and should be 0 when the file does not state them.

Today the AudioDecoder header exposes duration, frameCount and formatName, and nothing else about the encoded stream. AudioFile only carries path, fd and duration. The bit rate and codec are already known once open picks the stream, so I store two new fields on the decoder, bitRate_ and dataFormatID_, and return them through plain accessors. bitRate_ uses the stream's codecpar bit_rate when it is positive. Otherwise it falls back to the container's bit rate, clamped so it is never below 0. dataFormatID_ maps the codec id to the platform's four-character codes, so callers compare against familiar constants like '.mp3' or 'aac ' and not against an FFmpeg enum. I am not exposing the FFmpeg enum. Unknown codecs give 0, and any "pcm_" codec other than mu-law and A-law, which map to 'ulaw' and 'alaw', collapses to 'lpcm'.

AudioFile::openForReading then passes both values along. It narrows the bit rate to uint32 by capping at UINT32_MAX and does not truncate. The manager gains getBitRate and getAudioFormat. Tests should check three things: a CBR MP3 reports its nominal rate and '.mp3'; a WAV reports 'lpcm'; and a stream without a stated bit rate reports the container rate, or 0 when there is none.